Moderation actions on comments (approve, delete content) and post publishing go out as plain POSTs with no body. When the body is empty, that adds a form Content-Type that the service does not expect for these actions. These bodiless action POSTs should go out with a Content-Length of 0 and no Content-Type, as the service takes them.

Right now CommentApproveJob::dispatchRequest and CommentDeleteContentJob::dispatchRequest ignore contentType and call accessManager->post(request, data) directly. PostPublishJob does the same. For these actions data is empty. A plain post() of nothing gets a form Content-Type added, and the service wants no Content-Type at all, though it still needs a length. The way out is sendCustomRequest with "POST", which adds no Content-Type. I set ContentLengthHeader to 0 on a copy of the request myself, because the service requires it. I put this in one shared helper next to isJsonReply, declared in the shared header, so every action job uses the same rule. Changing each job's request setup separately would not stop post() from adding the header.

When the body is not empty, the helper falls back to an ordinary post(), so any caller that does send data keeps its current behaviour. Other action jobs, such as a revert, probably need switching as well; that still needs a check. A test should capture the outgoing request for approve, delete-content and publish. It should assert the verb is POST, Content-Length is 0 and no Content-Type header is present. A non-empty body should still go through as a normal post.